Writing a section of the output currently means revisiting the key table: the writer logs each entry's hash and then walks the bucket chains those hashes point to. That walk also passes over other sections' entries, and its cost depends on chain layout rather than on the section. The writer should instead read exactly the entries it logged. For that, adding or storing a hashed key has to hand back the entry that now holds the value. The writer also needs the table's resize rule as a plain number, so it can follow the table's shape without changing it.

Right now the hashed entry points return nothing useful for locating the entry. keytable_add_hashed returns void. keytable_exchange_hashed returns the old value and reports through `created` whether it appended. The writer therefore keeps only hashes per section. It then calls keytable_enum_buckets over the sorted, deduplicated bucket indices, which visits each bucket's chain from its head with prefetches of heads, entries and values, and runs the size check once at the end. Those chains may hold keys from other sections, and the walk has to reproduce keytable_enum's order and removals exactly, which is what BucketWalkMatchesWholeTableWalk guards.

Entries are carved from `table->entries` by arena_carve in append_entry, so their addresses never change when grow or shrink rebuilds the bucket array. Only the bucket heads and the next links move. That makes it sound to return a KeyEntry* and let the entry log keep it. I'll have append_entry return the entry it links, and keytable_add_hashed will pass it through. keytable_exchange_hashed gets replaced by keytable_store_hashed. It finds an equal key the same way as before: equal hash, then text_icompare, since keys equal without regard to case hash equally. On a match it overwrites the value and returns that existing entry with `*created` false. Otherwise it sets `*created` true and returns the appended entry. The old value is no longer returned. The writer wants the entry, and the caller can read the old value first if it needs it. keytable_exchange loses its only helper, so it does its own lookup with the same loop and keeps returning the old value or null.

With the writer no longer walking buckets, keytable_enum_buckets has no caller, so I remove it, its header comment and the test branch that drove it. The writer still needs to know where the table's walk meets each entry (its chain position) as the table resizes. For that it needs the size rule without a table to mutate. I'll pull the rule into keytable_checked_mask(count, mask). It computes the load as a 64-bit product so large counts don't overflow. Above kMaxLoad it returns the doubled mask, `mask * 2 + 1`. Below a quarter of kMaxLoad, with the mask above kMinMask, it returns the halved mask. Otherwise it returns the mask unchanged. keytable_check_size then grows when the returned mask is larger and shrinks when it is smaller and `reserving` is zero. That keeps the two in agreement by construction.

One difference needs a look. The current check compares against `table->max_load`, while the extracted rule uses kMaxLoad. I should confirm every table's max_load equals kMaxLoad, perhaps checking filled_mask's callers and keytable_reserve. If some table carries another value, its check would change, and I'd need to make sure it doesn't.

Edge cases: a store that matches a key in different letter case must return the original entry, whose key() keeps its first spelling. A store that appends can trigger a resize inside append_entry. Because check_size runs before the return, the returned pointer must still be the new entry, which it is, since the arena keeps it in place. Re-wrapping a few over-long lines and realigning the constant comments is cosmetic only.

The test should store "Misc:Bar" and expect created true with key() equal to "Misc:Bar". It should then store the same key in another case and get back the same pointer, with created false and the new value. Finally it should add enough keys to force growth and check that the first pointer still holds its key and latest value. A check that keytable_checked_mask agrees with the mask keytable_check_size leaves, across counts on both sides of the thresholds, would also be worth adding.